The start-up benchmark reports more than it can stand behind. Besides wall time and memory it prints a CPU time and a count of Wine server requests. The request count comes from one extra traced run per program, and the CPU time from the child's process times under Wine. Neither figure is reliable enough to compare the programs by, and the traced run slows the benchmark and leaves its log handling in the harness. The benchmark should report only wall time and memory. Its summary should compare paliwex with the hand-written window on both the median and the fastest start-up. The header comment should also say correctly which programs send the paint signal.

Today each alternating run samples the wall time from CreateProcessW to the painted window, the peak working set, the private bytes, and also the child's user plus kernel time via GetProcessTimes, taken when it is seen painted. After the timed loop there is one more run of each program with WINEDEBUG=+server. For that run the parent sets the variable in its own environment, makes an inheritable file the child's stderr, and counts request lines in the trace with a small string-matching parser, CountRequests. The table then has CPU and server-request columns, and the ratio line divides both by the hand-written window's figures.

I don't trust either figure. The request count comes from a single untimed run under a tracing mode that itself changes how the child behaves. It is also read from a file the child is still writing when we count, so it depends on how far its output has been flushed. The line matching is a heuristic on Wine's trace format. The CPU time under Wine probably doesn't capture everything start-up costs, such as the server and display-side work, so it reads as more precise than it is. Both sit in the table next to the medians as if they were as solid. I'd rather drop them than caveat them, and keep what the outside-observed paint detection actually measures well.

So I remove them outright rather than gating them behind an option. The Sample fields cpuMs and requests go. CpuMs and CountRequests go, and with them the <cstring> include that only the parser used. The trace parameter leaves RunOnce, along with the trace-file creation, the STARTF_USESTDHANDLES setup, and the WINEDEBUG set and unset around CreateProcessW. Handle inheritance then depends on probed alone. The post-loop traced pass and its log deletion go too. This also removes a wart: the parent briefly changed its own environment to pass a variable to one child.

In place of the lost comparisons, the summary line gains the ratio of the fastest runs alongside the median ratio, still against the hand-written window, and keeps the peak working set ratio. The minimum is already printed per program, and it is the least noise-sensitive figure we have, so putting it into the paliwex-to-by-hand comparison is cheap. The division uses min_element on each time vector. Those vectors are non-empty whenever runs is at least one. I should check that the runs argument can't reach zero, since Median and Quantile already rely on that.

The header comment needs rewriting to match. It should list only start-up time and peak memory, and say "each program" rather than "both". It should also fix a stale claim: the probed array marks the hand-written window as probed too, so the comment should say it writes the paint signal through PALIWEX_PROBE_HANDLE like the baseline, and that the check applies to both. The printf formats for the table header and rows must lose exactly the CPU and request columns so the widths still line up.

There's no automated test for a benchmark like this. To check it, I'd run it under Wine with a display and look for four things: it completes with exit code 0, leaves no log file beside it, prints six aligned columns, and the fastest ratio agrees with the per-row fastest figures. The signal-delay check should still fire for both probed programs.